The thumbnail list only shows files with one extension, and it matches on the part of the name after the first dot, so it gets names wrong. "c.b.bmp" is not listed as a BMP. A file called just "bmp" counts as one. "IMG.2024.05.jpg" would never count as a JPEG. Now that PNG, JPEG, GIF and WebP pictures can be read, the list should accept several extensions at once and keep the folder's own order. Each file should be judged by its last extension, ignoring case. Without this, pictures the program can open stay hidden in the list.

Today FindFiles takes a single extension string. It compares it, ignoring ASCII case, with everything after the first dot of a name, and a name without a dot counts as its own extension. That explains the current tests. "bmp" matches the bare file named "bmp", "b.bmp" matches "c.b.bmp", and "c.b.bmp" is left out of a plain "bmp" search. Those results are side effects of the first-dot rule, not anything a user would want. With more formats readable, one extension per list is also too narrow.

I'll make FindFiles take a vector of extensions and compare each name's last extension, the text after its last dot, against any of them. A name with no dot then has no extension and never matches. "d.bmp.txt" becomes a text file, not a BMP. An extension containing a dot, such as "b.bmp", can no longer match anything, and a test should state that plainly rather than leave it vague. I won't call FindFiles once per extension and merge the results, because that would group files by extension. Checking membership inside the single directory pass keeps the directory's order, which the tests assert. On the control I'll add SetExtensions with a QStringList. I'll keep SetExtension as a one-item wrapper so existing callers don't break. Callers that pass the extension into FindFiles probably need converting, and that still needs a look.

The listing test's cases become vectors. The main case's expected set changes from including "bmp" to including "c.b.bmp", for both lower-case and capitals. A new case asks for "bmp", "jpg" and "txt" together and expects the matches interleaved in folder order, including "d.bmp.txt". The sub-folder test changes its matching set the same way: "c.b.bmp" in, the bare "bmp" out. Dot-names stay skipped and folders stay passed over unless the flag is set.